The editor has no way to undo or redo edits. A mistaken change to a channel or setting cannot be reverted short of re-reading the radio. Users want Undo and Redo menu items, labelled in both English and Chinese like the rest of the UI, with their own accelerator keys.

The UI text table is an X-macro list. Each entry pairs an identifier with an English and a Chinese string, and the "&" marks the accelerator letter. I'm adding MenuUndo and MenuRedo in the section before the channel editor strings, next to the tree labels. Undo uses U, and Redo uses D, written "Re&do" and "重做(&D)", probably to avoid clashing with an existing accelerator on "R". I still need to check that no other item in the same menu already uses D or U.

The strings are the small part. The real work is in the undo command module that the main window exposes through undoCommands(). The transfer controller needs three hooks. On write, it calls RecordNow before encoding and AbsorbOwnChanges after, so the writer's own changes to the image don't show up as a user edit. After a completed read, it calls StartFresh so history from the old image can't be undone into the new one. Tests should check that both languages render the labels and that a read clears the undo history.